The qvr-program command-line tool only builds on POSIX systems, because its entry point uses ioctl, isatty and unistd directly to size progress output and to decide whether stderr is a terminal. We want it to build and run on Windows as well. File names with non-ASCII characters, such as "Ä.a20", must reach the option parser intact whatever the console code page is.

At present main() pulls in sys/ioctl.h and unistd.h. It has a TerminalColumns helper that asks TIOCGWINSZ on STDERR_FILENO and falls back to 80 columns. It checks ::isatty(STDERR_FILENO) to tell ProgramFile whether errors go to a terminal. It also builds its own QStringList from argv with QString::fromLocal8Bit. None of this compiles on Windows. The argv conversion is wrong there even once it does compile: argv is in the ANSI code page, so a name like "Ä.a20" can be mangled before ParseOptions sees it.

I'll move the terminal queries into a cli Terminal header. It will offer TerminalColumns() and ErrorsGoToTerminal(), each with per-platform bodies, and main() will call only those. For the arguments I'll drop the hand-rolled conversion and use QCoreApplication::arguments(). That is already available because the application object is constructed first, and on Windows Qt builds that list from the wide command line. I'll add a comment so nobody puts the argv loop back. The 80-column fallback should carry over into the new helper. The same porting work runs through other files: the TCP connection's raw fd becomes a Socket wrapper, and the receipt log's open() call becomes an OpenFileForAppending helper. Other direct POSIX calls in the tree probably still need a look. A test should pin down that ParseOptions gets a non-ASCII file name unchanged. It should also check that the column count is positive and falls back sensibly when stderr is not a terminal.